The hex-to-colour helpers (reading a colour from text, writing one back, and checking for a whole six-digit colour) live as static members of DesignSystemView. DesignChangeEngine and its tests have to pull in the whole view just to convert colours. These conversions should be usable on their own, without the view, and the view itself should rely on that shared code too.

Today DesignSystemView::colorFromHex reads the text after the first character with a lenient scanner: it skips leading spaces and an optional 0x, takes hex digits up to the first non-hex character, and saturates on overflow. hexFromColor writes upper-case #RRGGBB without clamping, and isWholeColor matches ^#[0-9A-Fa-f]{6}$. DesignChangeEngine includes DesignSystemView.h only for these three functions, so a non-GUI engine depends on a widget header. I am moving them unchanged into a small ColorHex unit under ui/common. I am not copying them into the engine, because that would leave two scanners that can drift apart. The view's QRegularExpression, cmath and limits includes move with the code.

Every caller switches to ColorHex:: with no change in behaviour. That covers the engine, the engine test (which then no longer needs the view header), the DesignSystemView test, and the view itself. The colour-row tests that pin down the scanner move to a test for the new unit, and they should keep their exact cases: a missing '#' drops the first character, "# 0x12" reads as blue 18, "#12g456" stops at g, an oversized string saturates to white, and {1.2,0,1} is written as #13200FF.